When a value field has just been emptied, choosing Undo from its right-click menu does not bring back the calculated result, although Ctrl+Z does. The menu's Undo and Redo should behave exactly like their keyboard shortcuts, whatever language the user runs in. Pasting from the menu should also keep working and take only what fits in the field. Neither path is tested today, so this gap went unnoticed. The fix needs regression tests that drive the actual context menu, not only the key presses.

`ValueField::contextMenuEvent` builds Qt's standard menu and tries to reroute its Undo and Redo through `restore()`, as the key handling does. It finds those actions by their object names "edit-undo" and "edit-redo". The Qt build we use probably leaves the standard entries without object names, so nothing matches. The menu's Undo then stays connected to plain `QLineEdit` undo, which skips `restore()`, and an emptied field is not refilled with the result.

The only thing that reliably identifies the entries is their text. That text comes from Qt's own translation under the QLineEdit context, so I compare against `QLineEdit::tr("&Undo")` and `QLineEdit::tr("&Redo")`, not English literals, and it keeps working in other languages. The action text can carry a tab followed by the shortcut, so I compare only the part before the first tab. The '&' mnemonic is part of the translated source string, so it stays in the comparison. Matching by menu position would be shorter but would break silently if Qt reorders or adds entries. Once an entry matches, the existing handling still applies: it disconnects the action from the field and reconnects it to call `restore()` around undo or redo.

The tests have to go through the real menu. `exec()` blocks, so a helper sends a synthetic mouse `QContextMenuEvent` at the field's centre. A zero-delay timer queued first picks up the active popup, triggers the entry whose tab-stripped text equals the translated one, and closes the menu. One case empties a calculated field and undoes from the menu, expecting "5.0000000" back, the same result as the Ctrl+Z case. Another pastes from the menu into a field with no result calculated and expects "1234567", which pins that menu paste takes only what fits. The test file also needs includes for QContextMenuEvent, QMenu and QTimer.